On Windows the tracker player cannot play to the sound device. Asking for device output opens nothing and starts no output thread, so a Windows user hears nothing, while Linux plays through /dev/dsp. Windows should get the same device output over the system's waveform-audio interface. Opening should fail cleanly with nothing left allocated, and closing or resetting should stop playback without leaking blocks. Tests should be able to swap in their own audio calls so this path runs without a sound card. The waveform tables also need to build with compilers that lack the long-double pi macro.

Right now every device-output path is wrapped in `#ifndef _WIN32`. On Windows, `OpenOutput` never opens a device or creates a thread. `CloseOutput` compiles its thread shutdown and `somDevDSP` cleanup only off Windows, and `XMOutputThread` is declared only for pthreads. `OpenWaveOut` and `WriteWaveOutBlocks` are declared, but the class has nowhere to keep a format, a device handle or queued headers. `ThreadId` is a `uint32_t`, which does not match the `unsigned long*` that `CreateThread` writes through. Separately, the waveform tables use `M_PIl`, which is probably missing on MSVC, so I'll use `std::numbers::pi_v<long double>` there.

I'll follow the /dev/dsp path rather than build a separate one. `OpenOutput` stores the calls table, defaulting to `SystemWaveOut()`, and fills the wave format. It then opens the device, creates the wake events, and starts `XMOutputThread` at time-critical priority. If any of that fails, it frees the events and calls `CloseWaveOut` instead of `DspClose`. Each header in `WaveHeaders` owns its block of data. `CloseWaveOut` resets the device, closes it and frees the headers, and `ResetOutput` resets the device so the system hands every queued header back done. Passing the calls as a table, instead of calling the API directly, lets a fake stand in. The table has to outlive the player. `EndWaveOutThread` takes the place of `pthread_join`. If the destructor falls back to forced termination, `ThreadBusy` makes it wait until the thread holds neither the lock nor a call into the audio layer.

Edge cases. `OpenWaveOut` must leave nothing allocated when there is no block, memory runs out or the device refuses. A failure to create the thread must also undo the open. A header still queued must not be rewritten until `WaveHeaderFree` says it is done. A test with a fake calls table should check each of these. A refused open should give no output and leave no header behind. A failed thread start should release everything. Close should reset before freeing headers, and after a reset every header should be reusable.